When a copy of the program only views a database whose folder others may change, it should not leave a lock file in that folder. Such viewers should still run side by side, and a copy that wants to write the database should be refused while any of them is running, on local disks and on NFS alike.

InstanceLock::Acquire takes the program folder, the database path and a flag that appears to mean view-only. The existing test for viewers and writers covers the usual case. For a database in a folder that others may change, I suspect the present code still handles a viewer by making the file at InstanceLock::LockFilePath(folder), which leaves something behind in a folder the viewer should only read. I need to confirm that in the lock code. The likely fix is for view-only copies to take a shared lock on the database file itself, with writers taking a conflicting lock on the same file. That way viewers never write into the folder, and the exclusion still holds. The lock has to be a kind that NFS honours, probably fcntl-style record locks rather than flock, and I need to check which one the code uses now.

The test should keep a viewer's lock alive for the rest of a child process, by holding it in a static InstanceLock. While it is held, a second viewer in another process must start, no lock file may exist, and a writer must be refused. Once the first viewer's child ends, a writer must start.